`countctl acquire` writes each word as an index and a count, but the file never says when a count was taken. A user who knows the instrument's period unit has to work out the time of every bin by hand. Nothing records when each batch was read, so a run cannot be lined up against other data on a clock. The user should be able to give the period unit in seconds, and then get a time column measured from the run's start plus the UTC time of each read-out. Giving the unit without a period should be refused, since no time can be worked out from it.

Today do_acquisition checks --seconds for acquire and --timeout for read, but nothing ties the word index to time. The acquire usage text also says nothing about time. I'll add a --tick S option to the acquire entry in the commands table and parse it with read_seconds, capped at 3600. It must be above 0, so a value of 0 gets the message "--tick must be more than 0 seconds"; if read_seconds itself fails, its own error message is used instead. It is also refused unless r.settings.period_given is set, because a word's spacing is period × tick and without a period that product has no meaning. That is a usage error, so it exits with status 2 like the others. The help text gains --tick in the synopsis and a sentence on the time_s column and the read-out times.

I could have let the user pass a seconds-per-word value directly. Taking the tick instead matches how the instrument is set up, and it lets the header state the derivation: index × period × tick. The output code then only needs one product, seconds_per_word, which prepare sets from r.tick × r.settings.period. When that value is nonzero, the CSV header row becomes index,count,time_s. Each row then gets index × seconds_per_word, printed with %.9g.

The awkward part is the accounting for lost lines. Each read-out now puts a '#' comment between batches of rows, so comments are mixed in with rows instead of all coming after them. counts_not_written used to assume the trailing lost lines were comments first and rows after, and that assumption no longer holds. I'll count every line put after the header row, and record which positions were comments, keeping only those that could still be unwritten in the buffer. The lost comments are then the ones at or after the first lost line. Each row also needs more room now, since it may carry the time column.

A test should run acquire with --period 4, --tick 0.5e-3 and --words 5. It should check that the header row reads index,count,time_s, that the '# tick: 0.0005 s;' comment appears, and that a "# read at 20…" line appears. It should check that each of the five rows has time_s equal to index × 4 × 0.5e-3. It should also check that --tick without --period exits with status 2.